In push-pull tube amp calculations, the cathode-follower warning never says which tube is close to becoming a follower. The user needs to know whether it is the upper tube, the lower tube, or both, so they know which bias to lower. Single-ended stages should keep today's wording.

Today the message table has a single follower warning, kFollower, that asks the user to lower the bias. It reads the same for a single-ended stage and for a push-pull stage. In push-pull each tube has its own follower flag (tube[0] is the upper, tube[1] the lower), so the one shared text cannot say which tube is at fault. I'll add two variants, kFollowerUpper and kFollowerLower. They keep the existing wording and put 上側球が or 下側球が in front, so both can be shown when both tubes are flagged.

Along with these strings I'll add a helper, TubeFollowerMessages(result, circuit). In kSingle it returns only kFollower. In the push-pull circuits it returns one entry per flagged tube, upper first. For a usable stage it returns nothing. The call sites that show the warning today probably need to switch to this helper; I still need to check where they are. Tests should cover the full case table and the exact text of the lower-tube message.